The working list of combinations has no tab of its own in the main window. For any combination in it, users want to open a details window showing its chart values, measured as if it were the next draw after the newest draw at the current filter offset. That puts it on the same footing the filters use.

At present the details content is built only for archive draws. DrawDetailsContent fills in a draw's number and date and then calls AddChartValueRows with that draw's index. A combination from the working list has no number and no date. Its chart values should be computed from the same reference point a filter step uses: the newest draw at the offset. So lastIdx is the size of Draws() minus one minus the offset, and the combination sits at lastIdx + 1. I clamp the offset at zero, and the result at zero too, so a large offset never reaches before the oldest draw. I still need to check how AddChartValueRows handles a drawIdx one past the archive when the offset is zero.

The new combinations tab uses this content and is wired into the main window in several places: menus, restoring and saving view state, and session events such as CombsChanged and SettingsChanged. The window test should expect two left tabs. A unit test should pin down both offset zero and an offset larger than the archive.